The source files do not match the project's formatter settings. Some statements run past the column limit, brace-initialisers carry a stray space, and comment alignment drifts. Running the formatter over the tree produces noise in unrelated work. The code should be brought to a clean, formatter-conformant state without any change in behaviour.

Two spots in this file are out of step with the formatter. In ReadSource, the statement that assigns the result of source.file.Read to n, with its std::min clamp between the buffer size and the bytes left, fits on a single line that is too long. The formatter wants a break after the equals sign with the call on a continuation line. In OpenWindow, the brace list that builds zlib_filefunc64_def is split across two rows. The formatter aligns those rows as columns, so ReadSource gets an extra space to line up with CloseSource underneath.

This is purely mechanical. The same pass is probably touching other files too: spaces before initializer braces, wrapped lambdas and signatures, comment alignment. I just accept whatever the formatter produces instead of hand-tuning it, so that a later run stays a no-op. No logic changes, so no new test is needed. The existing zip archive tests should still pass unchanged, and a format check should confirm there is no remaining diff.